The settings dialogs (start mode, shift, suppression and suppression shift, counter increment, stamping, signal light, stop output, display, network WiFi) open on the values the polls last cached. They also send those cached values alongside the person's choice. An extra or broken line can leave another request's answer in that cache, so a dialog may show, and later send, something the controller never said. Each launcher should read from the controller what it shows and sends, and only open once those reads are proven. When a read cannot be proven, no dialog should open and nothing should be set. Instead, an error box should appear under the setting's title, in the current language, saying the configuration could not be read. The polled values should stay as they were.

At the moment the launchers preset their dialogs from `DeviceSettings`. Nothing is exchanged until OK is pressed. The tests depend on that. `DisplayContrastBytes` and `AContrastLeftAsShownGoesBackAsRead` take `requestsOf(command::kDisplay)` and expect exactly one request, the send. `ACancelledDialogSendsNothing` expects `requestCount()` to be zero. Once every launcher reads the display, mode and the rest before it opens, those counts include argument-less reads, so the tests would fail for the wrong reason.

What these tests actually care about is that nothing is set or acted on. So I'll add a fixture helper, `setsOf(command)`, that keeps only the requests that carry arguments. The two contrast tests will use it. The cancelled-dialog test will check that every recorded request has empty arguments rather than that there were none. That keeps the intent, which is that a cancel changes nothing, and lets reads happen.

The main new test covers the failure path for every launcher. I'll list them as member-function pointers with their German and English captions, matched exactly to the titles the dialogs already use. Two faults get exercised. The first is a silent controller. The second is an answer that arrives but whose proof is broken: `spoilAnswer` with `AnswerFault::Split` on the request that proves the first read. That sits two requests past the current count for most launchers. For WiFi it is three, because the WiFi query is two exchanges. The proof fault matters because "the read returned OK" is not enough. The read's answer could belong to another request, which is exactly the problem the polls have. Only the confirmation that the line is in step makes it count.

To see whether a failed read leaked into what the program keeps, I'll first change the simulated controller's values so they differ from the polls: start edge, shift, suppression mode, counter increment, pause and display. Then I snapshot `DeviceSettings`, run the launcher, and require the snapshot to be unchanged. A half-proven read must be rolled back, not just reported.

Each case also asserts several other things. The modal hook must never fire, checked with `ADD_FAILURE` inside `answer`, and then the hook is cleared. Exactly one box must appear, with the setting's caption in the active language, the text "Configuration could not be read." or "Konfiguration konnte nicht gelesen werden.", and flags 0x1010. No request from the launcher's start onward may carry arguments. I'll alternate `main().language` per case so both languages get covered across the run.

Between cases the line has to recover. So each iteration clears silence and waits, up to 30 seconds, for `devConfirmInStep()` to return OK before taking the snapshot. A split answer left over from the previous case must not spoil the next. I'll set the WiFi answer delay to zero so the WiFi launcher doesn't slow the loop.

Other tests move with this. The WiFi service test now expects the dialog to show what was just written and read back, and a silent module to open nothing. The line-fault test now expects every spoiled line to fail the exchange and leave the cache alone. The case where the program is ending and no box is shown probably needs its own check.